The main window class puts all of its controls and internal state on its public surface: the timer, the screen selector, the paint box, the render call and the zoom setters. Any code that includes its header can reach them. Those internals should move out of the public interface and into a private part held by the window, so the class exposes only what other code really needs. The tests still have to drive and inspect those internals, so they need a deliberate, test-only way to reach them that keeps working after the move.

Today the follow test in this file reaches straight into the window: main->Timer1->stop(), main->RadioGroup1->setItemIndex(ContactListScreen), main->renderPreview(), and main->PaintBox1->canvasImage() before and after the editor saves. Those members are about to move into a private struct the window holds as `d`, and only the window's own files and the tests are meant to include it. Once that happens, every main->PaintBox1 and main->renderPreview() in this file stops compiling.

I don't want to make the test a friend of TForm1 or put getters back on the public class. That would undo the point of hiding things. Instead, a test-access header provides ui(*main). Its operator-> returns the private controls, and members such as renderPreview(), setZoomMode() and previewInput() are called on it with a dot. The other preview and view tests are switching to the same form. So this file needs the same rewrite: control access through ui(*main)->, and the render call as ui(*main).renderPreview(). Calls that stay public, such as main->show() and main->watcher().setPatience(1500), keep going through main directly. doc() is left as it is.

The test's meaning must not shift. The timer still has to be stopped before show(), so only the document's change can refresh the preview. The preview copies still have to be taken before and after BitBtn1Click. The final check still has to prove that a second render leaves the canvas equal to previewAfter, which shows the preview already followed the save. This file probably also needs the access header included in place of the plain window header, and that needs checking.